When a sheet — a dialog shown inside the window — opens, a screen reader sitting on the AT-SPI bus does not treat it as a frame of its own. It should hear the sheet become the one active frame, named by its title and read once, rather than hearing the window named again. Tabbing between the sheet's controls should announce no new frame. Closing the sheet should hand the active state back to the window. Today none of this is pinned down, so readers can announce the wrong frame or repeat the window around dialogs.

The reader-over-AT-SPI tests already pin down how a Popover behaves. While it is open it is the active frame and the page is not, and when it closes the page is active again. SheetDialog is the other in-window surface. It is a dialog built on a parent widget with a body() to fill, and it has no matching guarantee. A reader that walks up from the focused button would probably land in the window's page and name the window again, unless the sheet presents itself as its own dialog frame.

The sheet needs three things from its accessible interface. First, it should report QAccessible::Dialog with its window title as its name. Second, it should be active while open and hand activity back to the page when closed. Third, while it is up it should be parented to the application object rather than the widget it is drawn inside. A reader finds frames both by walking up from the focus and by walking down from the application, so the sheet has to be a child of qApp and has to be missing from its parent widget's children. I will probably need a custom accessible interface, or an extension of the existing one for SheetDialog, that reroutes parent() and the application's child list depending on whether the sheet is open. I could keep the sheet nested under the page and only flip its state, but a reader would then still place focus inside the window's frame and name the window. That is the bug I am trying to remove.

The bridge also has to tell the sheet's own path the window events. On open that is window:Activate followed by active=1. On close it is window:Deactivate followed by active=0. The window's own activation events belong to the bridge and go only to readers listening for windows, so the test filters the state signals to the sheet's path and to those two kinds.

The tricky case is Tab. Moving focus from the first button to the second inside the sheet must emit nothing at the sheet's path. If focus changes re-ran the activation logic, the reader would re-announce the dialog on every Tab. Escape closes the sheet. After that, focus should return to the widget that held it before opening, which is the fold the test focuses first.

For the test I will use a step table. Each step has a name, an action, the exact list of states expected at the sheet's path, and whether the sheet should be active. The steps are open, one Tab, and Escape. Each step clears the bus, acts, waits until at least the expected number of told states has arrived, and drains the rest through heard(). Then it checks the told list for an exact match. It checks that the role and name hold throughout, that the sheet and the page have opposite active states, and that the app's parent and child relations match the open state. For the closed step, the expectation means the sheet's parent widget reports children again. Last, the test checks that focus is back on fold.

The new test needs the SheetDialog header, plus std::function and std::vector for the step table. The wait uses a 5000 ms ceiling and ignores its result, so a missing signal shows up as a readable mismatch in the expectation instead of a bare timeout.